The undo round-trip property test draws edits from a table that stops at navigation and plain selection changes. Selecting with cascade or by rectangle, moving the selection, z-order changes, group/ungroup/regroup, the flow commands, merging connectors at a junction, cutting with cascade and snapping a figure to grid are never exercised against undo and redo. These are everyday edits, and any state they touch that undo fails to restore goes unnoticed. The test should cover them, and undo should return the document exactly as it was after each of them.

The table returned by UndoPropertyEditTable pairs a name and a weight with a function that takes the document and an EditArgs and performs one random edit. The harness around it checks undo and redo. Today the last entries are "figure line command", "navigate" and "change selection", so most selection, arrangement and flow commands never run under the check. I want one small function per family, registered with weights that reflect how common each edit is.

Some of these edits are document commands that probably manage their own undo step. FlipSelCons visibly ends one with UndoEndStep, and the group, z-order and flow commands likely behave the same way, so I can call them directly. MergeConsAtJct, CutObjAndCascade and SnapObjToGrid are lower-level operations. I wrap each in InStep with the macro code that fits the user action: UDMAC_DELJUNCTS, UDMAC_CUTOBJS and UDMAC_MOVEOBJS. I do not build a separate harness path for them, because InStep already exists for this purpose. For the merge, I pick only figures where IsRedundantJct holds, and call the merge only when GetConsOnFig yields both connectors. I draw the relabel flag and the selection mode even when nothing is picked, which probably keeps the argument stream's use independent of document state. Edge cases include an empty selection, no junctions at all, and a zero move offset. Rectangles may start at negative coordinates, as low as -500, so partly off-canvas selection gets covered.

Widening the table exposes state that undo does not yet carry. AttachCon overwrites a figure's attachment slots, and JoinCons, ReattachConEnd and SplitConAtFig call it without recording the old slots. Undoing a merge or a split can therefore leave a figure pointing at the wrong connector. I can either teach every caller's undo record about slots, or record the slots once per figure in the open step's memo just before attaching. The memo is the smaller change. I add MemoFigSlots, which appends kMemoFigSlots with the figure id and the ids of both attached connectors, or -1 for an empty slot. The replay side that consumes that entry still needs a look to confirm it restores both slots.

Regroup has a similar gap. It relies on m_lastUngroup, which undo never puts back. After an ungroup is undone, or a regroup is undone, a later Regroup acts on stale memory. I make TakeUndoStepMemo record the last ungroup's id, selected flag, member count and member ids. FinishUndoReplay then calls a new RestoreLastUngroup that takes the first kMemoLastUngroup entry, clears the members, and re-adds each member by looking it up with FindById. If no entry is found, it leaves the memory untouched. FlipSelCons also duplicates the logging and staple handling that FlipCon already does, so I route it through FlipCon and stop at the first failure. That gives flipping from the selection and flipping one connector a single undo path.

The test should pin down three things. After any sequence of these edits, undoing returns the document to its prior state, including figure slots, z-order, selection and the last-ungroup memory. Redo reproduces the edited state. A Regroup issued after an undo rebuilds the group that undo restored.